When quotes come from a direct TWS connection, the time-and-sales window for a symbol gets no trades. A relay's trades appear there, but TWS last-price and last-size ticks never do. A last price paired with its size should show up in that symbol's time-and-sales window as a trade, carrying the correct price and size. A bid or ask tick on its own should not produce a trade entry. Without this, traders on a direct TWS feed cannot see the tape.

The TWS message handler already records ticks into the symbol's mqt record, and the quotes window reads them from there. The existing day-volume test shows that path working. Time-and-sales subscribers, though, are probably fed only from the relay's trade messages. TWS sends price and size as separate messages: price tick types such as 1 (bid) and 4 (last), and size tick types such as 0 (bid size) and 5 (last size). So nothing ever forms a trade to post. I need to combine the last price with the last size that follows it and post a single ts_entry of kind TS_KIND_TRADE through the same subscription machinery the relay uses. That means WM_TRADE_UPDATE to each window subscribed with TS_WANT_TRADES, with the subscription token in wparam and a heap entry in lparam that the receiver frees. I will reuse the existing delivery code rather than build a TWS-only notification, so token handling and freeing work the same way.

The key edge case is that bid ticks and bid sizes must not count as trades. The test should pin this down. It sends a bid price and bid size, then a last price and last size. It should expect exactly one WM_TRADE_UPDATE, with price 101.5, size 300, kind TS_KIND_TRADE, and the token from time_sales_token. Unsubscribing should then return 1, and the test needs to include quotes/tssubs.h.